The test rig reads the command of each sent message by grabbing the byte at a fixed offset in the raw SysEx frame. That silently depends on the framing layout. If the header or framing changes, tests misread commands. Commands should come from the message body, the way the protocol defines it.

Right now the rig's sentCommands and countSent take m.at(5) from each recorded message in link.sent. They assume the command always sits at byte 5 of the framed SysEx. That offset is a magic number tied to the current header. If the framing gains or loses a byte, these helpers quietly report the wrong commands and the test failures point somewhere else. The protocol already has protocol::unframe, which gives the body with the command first. I'll add a small bodyOf helper that unframes a sent message and calls .value(). A message that fails to unframe then fails loudly instead of yielding a random byte.

I prefer this to defining a named offset constant. A constant would still copy framing knowledge into the tests, while unframe keeps that knowledge in one place. Indexing [0] assumes a non-empty body. Every sent message should carry a command, but an empty body is probably worth a check.